When a stored result is shown again, its window shows only the row's numbers. The spectra it was computed from can't be looked at, and there is no way to check that the result still follows from them. Opening a stored result should offer its counts and a recomputation of the result from those counts, with an agree/disagree outcome.

Today ShowStoredResult copies CurrentResult, sets Metoda, builds a const ResultPresentation::Stored(row) and hands it to screens_.ShowResult. The spectra are already written with the row in the same transaction, but nothing reads them back. I'll ask store_.Counts(row.ID, &error) for them, run StoredRecomputation::Recompute on the row and counts, and put the counts, report and agreement flag into the presentation. The presentation therefore can no longer be const. All the work happens before the window opens, so the dialog only displays prepared data and stays free of database and computation logic. I'd rather do it here than inside the dialog on a button click.

There are edge cases. A result saved before spectra were kept gets an empty vector, and the recomputation should say so and not agree. An unreadable store returns nullopt, and then I still offer the buttons, with a report that begins "Spektra výsledku nelze přečíst: " followed by the error. The test should check that six counts and a "SHODA" agreement come back, and that an unknown ID gives empty counts and no agreement.